The ellipse accuracy tests print "worst error / size" summaries to stdout on every run. This applies to point-to-ellipse distance, line and pair crossings, and ellipse distances. The printing depends on a struct with a printing destructor, file-level globals, or worst-so-far accumulators threaded through the helpers. The output clutters test logs, and the bookkeeping makes the helpers harder to read. In one place the real tolerance is checked only on the accumulated worst value at the end of a test. I want these tests to state each tolerance once per check and stay silent.

In the point-ellipse distance test, ExpectMatchesReference takes a Worst by reference. Worst is a small struct holding a distance error and a point error, and its destructor calls printf with the largest of each. The helper divides the distance difference and the Gap between reference and computed closest point by the ellipse's size (the larger radius). It folds both into Worst and then makes two separate EXPECT_LE checks against 1e-12, each with the same ellipse-and-point message. The test body creates one Worst and passes it to every call. Most of this exists only to produce the printed line.

I am dropping Worst entirely and removing the parameter. The helper then makes one EXPECT_LE: the larger of the absolute distance difference and the closest-point gap must not exceed 1e-12 times size. Multiplying the tolerance by size, instead of dividing the error by it, keeps the comparison in world units. It also avoids dividing when size is tiny, as at the 1e-3 scale. The two old checks had the same bound, so one check on the maximum is equivalent. The only loss is that a failure no longer says which of the two quantities broke. The message still carries the radii and the point, which is enough to reproduce. A one-line comment above the helper will state the contract, since the printed summary no longer documents it.

The other accuracy tests need the same treatment. In the intersections tests, ExpectOnEllipse takes a worst reference fed from the globals worstLine and worstPair. It checks each crossing against 1e-10 of size, and the ellipse-pair test asserts worstPair ≤ 1e-14 only at the end. The real tolerance there is 1e-14, so I move that bound into ExpectOnEllipse as 1e-14 times the larger radius, checked per crossing. The comment about refining to a few ulps moves with it. The line-ellipse crossings then face 1e-14 instead of 1e-10. That is tighter, and it still needs a run to confirm the line path meets it. The separate check on the offset from the line stays at 1e-10 of size.

In the round-distance tests I remove the local worst accumulators and their printf calls. The per-case EXPECT_LE checks already carry the 1e-10 times scale bounds. While in that file I also tidy the sampled reference lambda: it computes the World point once instead of twice and casts its components when calling PointEllipse.

I am not changing any tolerance in the point-ellipse test. The hard cases stay as they are: points near the centre, on the outline, within 1e-12 of the major axis, near the minor axis, and 1e-10 off the outline. They run across ratios up to 1e4 and scales from 1e-3 to 1e5. The random seed is untouched, so the sampled points do not change. The edge worth thinking about is the tiny scale. There a size-relative bound in absolute terms is around 1e-15, which is why the bound must scale with size rather than be fixed.

What the tests should pin down afterwards is plain: every sampled case meets its own bound, and nothing is written to stdout. A regression then fails at the offending case with its parameters instead of appearing as a larger number in a log. Some headers may only be there for printf. Those includes probably need a look, but removing them is optional.